The designer's data tree shows nothing useful for a pipeline that sits on a closed SQL table. It only says the fields are unknown, because listing them must never open the data set and run the template's SQL. So a user cannot see or drag the table's columns onto a band until something opens it. The tree should list a closed table's columns, in declared order with sensible data types, by reading its database's schema. This must happen without opening the table or its database component, without reading rows, and without creating or changing the file.

Today TSqlTable::InternalOpen does all of the schema work inline. It looks up the real name in sqlite_master, case-insensitively and as a bound value. It then reads pragma_table_info in cid order into TSqlColumn values, raising "Table '%1' not found in '%2'" or SQLite's error text through RaiseError. It builds the select list in that same loop, and only after that does it read rows. Nothing else can ask for a table's columns without opening the table, so the designer's addFields can only walk the pipeline's field objects, and those are empty for a closed SQL data set.

I'll move the lookup and describe steps into a TSqlDatabase::TableColumns member. It opens the database and returns the columns, and it passes back the schema's spelling of the name through an optional out-pointer, because InternalOpen still needs that name for its row query. It throws plain Exception. InternalOpen catches that and rethrows through RaiseError, so the table's own error path keeps working. The not-found message still names the file; it now uses FDatabaseName directly. TSqlColumn has to move above TSqlDatabase in the header so that the declaration compiles. I could have let the designer call TableColumns on the table's own database component. That would open a connection the template owns, though, and possibly one that is not read-only. Instead, a free ppDescribeTableColumns takes the table and a folder, makes its own read-only connection to the file (a relative name resolved against folder), and calls TableColumns there. Its body still needs writing next to ppOpenDatabasesForReading.

On the designer side, a new ppDesignFieldsOf collects fields from the pipeline's field objects first. Only when there are none, and the pipeline is a TppDBPipeline over a TSqlTable that is not Active, does it fall back to the schema. Each declared type is mapped through FieldTypeFromSqlType and FieldTypeToDataType, and the column name serves as both name and alias. TppDataTree needs the module folder to resolve relative paths, so SetModuleFolder stores it and reloads. Whoever owns the tree should call it; that caller still needs a look. Errors from the schema still land in addFields' catch block as the unknown reason.

Edge cases: a view as well as a table, a table name with different case or stray spaces, a missing file (which must not create one), and a missing table. Tests should cover these. Declared-order columns should come back with the schema's spelling of the name. An active table, or one with defined fields, should not touch the file. A failed lookup should raise the expected message. InternalOpen should still produce the same error text for an unknown table.